Text in legacy tags that reads as Western CP1252 is currently left alone on the assumption that players read it correctly as Latin-1. That assumption breaks for CP1252 characters such as "…", "œ" and "€", which Latin-1 lacks, so players show them wrong. Fields and files holding those characters should be converted to Unicode. Plain Western text should still be left untouched.

Today `Reading` returns nothing for any frame whose file detects as CP1252, whatever its bytes. The header comment defends this: a CP1252 frame "reads right already". The conversion planner does the same at file level. It skips any file whose detection is kCp1252 with "没有需要转换的文字". That holds only for bytes outside 0x80 to 0x9F. In that range CP1252 puts printable characters, while Latin-1 has control codes there. So a title with "\x85" for "…" stays broken in players forever.

I'll add a small public predicate, `HasCp1252Only`, declared in this header because the planner needs it as well. It checks for any byte in 0x80 to 0x9F. `Reading` then lets CP1252 frames through only when that predicate is true. The planner skips a CP1252 file whenever the concatenated slot bytes (title, artist, album, comment) contain none of those bytes. I prefer this per-byte test to re-encoding the decoded text as Latin-1 and checking for failure: it is cheaper and says plainly what Latin-1 lacks. Slots keep their old behaviour, because a slot's CP1252 reading already is its text.

In `Detect`, a single clean reading is ambiguous only when its score is negative. When there is a runner-up, a score of zero or less still counts as ambiguous. The test should pin down that "Je t'aime\x85 moi non plus" becomes "Je t'aime… moi non plus", and that ASCII still stays untouched. I'll also update the `Reading` comment so it matches the new behaviour.